Two parts of the global correction code each carry their own private copy of the code that writes trace files into the work folder, and these copies can drift apart. Trace writing should behave the same everywhere. Separately, merging follow-up task lines should report each skipped line only once.

Today the move command and the correction run each define a local writeTrace. Both create the work folder with QDir().mkpath and save the lines with SaveToFile. The one in the move command takes a std::string name and converts it with AnsiToWide. The other takes a QString. I will declare a single helper next to the follow-up helpers, taking a QString name, and remove both local copies. This means the header now needs QString, and the move command's callers must do the AnsiToWide conversion themselves. I keep the QString signature because the correction run already passes a QStringLiteral name. A failed write stays ignored. The callers stay responsible for checking show_glob_task, so the comment says so.

I am also tightening the contract of MergeFollowUpTasks so that a line without a task appears in skipped only once, even when it repeats in the input. The implementation probably needs to drop duplicates to match, and I still have to check that. A test should feed repeated task-less lines and expect each one once in skipped. Once the helper is shared, local helper names such as ansi could clash or mislead, so I rename them to engineText and protocolText. To make failures over lists easier to read, the server tests get a PrintTo for TStringList.